The benchmark harness has two problems. It can only time the CLI it was built with, so before/after figures for another build cannot be taken on the same road. Its fresh copy of the project also lives only in the page cache, so a command's first sync pays to write out the whole copy. That cost inflates timings that should show only the command's own work.

The Bench struct takes its cli path from the compile-time DALVEX_CLI_PATH and nothing else. To compare an older build against this one, I would have to rebuild the harness against it. Reading an environment variable, DALVEX_BENCH_CLI, with the built-in path as the default keeps today's behaviour when the variable is unset. It also lets the same copies and run count be used for both builds. This matches how DALVEX_BENCH_RUNS is already read. I prefer this to a command-line option because the harness already takes its settings from the environment.

Fresh removes the target and then does QFile::copy. The copied pages can stay dirty in the page cache. A timed command whose first sync flushes them is then charged for writing the whole project. After the copy I reopen the file read-write and fsync its handle. This needs unistd.h. If the open fails I skip the sync rather than fail the bench. That keeps Fresh void, as it is now. Nothing here changes what is measured beyond removing that flush cost. A check would be that timings for sync-heavy commands drop, with no change in which runs succeed.